The per-device process controller, which runs search, upload, flash or save and verification for one device, can only run inside the window. It writes straight into a tree widget row: column texts, foreground brushes, check states, and deleting the row later. That ties it to the widgets module, so a command-line run cannot reuse it. We want the same controller to drive a device from either the window's tree or a headless front end, with exactly the same behaviour in the window: the same texts, red and green colouring, ticks, and deferred row removal.

Today TDeviceItemCtx is built from a QTreeWidgetItem and works on it directly. enterStatus puts the step text into column 5. It picks a QColor of red, green or normalColor, and loops over the columns from 1 up setting Qt::ForegroundRole. The error, verify and abort paths call setCheckState(0, …). setProcessState and the filter calls cast the item to TDeviceItem through a local row() helper. removeRowLater looks up the item's treeWidget and schedules a delete on it. So the controller knows about the tree's column layout, the colouring, and QTreeWidget itself. That is why it cannot be linked into something without widgets.

My plan is to have the controller talk to an abstract row interface and nothing more. It needs calls to set the process step, set the process state, set a colour (red, green or normal), set the mark, hide the row, apply the version filter, and remove the row later. TDeviceItem implements that interface on top of QTreeWidgetItem. A command-line front end can supply its own implementation. The controller keeps a raw `row` pointer, plus an `item` pointer taken from the row's treeItem(). That pointer is still needed because statusChanged is emitted with a QTreeWidgetItem, and it is null outside the window. What that signal's listeners do with a null item still needs a look. I considered templating the controller on the row type, or keeping the QTreeWidgetItem and hiding it behind ifdefs. An interface is simpler, and the controller stays a QObject with Q_OBJECT, which rules out a template anyway.

The colour has to become an abstract enum, because QColor is a GUI type. The controller's currentColor becomes that enum, and normalColor goes away. The real QColor moves onto TDeviceItem. It stays invalid in a normal status, so the row keeps taking the palette's text colour on light or dark themes. initCommon no longer resets a normalColor. TDeviceTreeWidget::refreshHighlight has to read currentColor from the item rather than from ctx.

Deferred removal needs care. The client is still inside its dispatch when OnDone or OnError asks for removal. The row, the controller and the client must therefore go only after that dispatch returns, and not at all if the list was cleared in the meantime. That logic moves into the row's removeLater. It returns early when there is no tree. It guards the single-shot lambda with a QPointer to the ctx, and deletes through ctx->row cast back to TDeviceItem. So if clearing the tree already destroyed the item and its ctx, the timer does nothing. The timer's context object is the tree, so the timer also dies with the tree.

Once this is done, the controller source no longer includes TDeviceItem.h or QTreeWidget. The header drops QColor and pulls in the row interface. The constructor signature changes, so every caller has to pass a row. TDeviceItem::initCommon already passes `this`, which now converts through the interface base. Other places that read ctx->currentColor as a QColor will need checking too.

A test should drive the controller with a recording fake row and pin down these cases. A search error marks the row unchecked, sets red, and reports a "Failed - …" state. A verify error marks it checked and red. An accepted verification marks it unchecked and green, and a rejected one marks it checked with "Failed - bad firmware version". A non-final status sets normal colour. removeRowLater only delegates. On the widget side, a test should check two things: with the tree cleared before the event loop runs, removeLater deletes nothing twice; and normal rows carry no foreground brush.